The shared socket rig for the simulated board always sits at port 0x378 and cannot list the events the board kept. So several tests build their own near-identical rigs and event-filtering helpers. The rig should take any port base and list kept event texts by kind, so those copies can go.

Today SocketRig takes only a model number and hard-codes 0x378, both for the SimBoard it constructs and for board.setPortBase. The SimBoard tests need other bases, so they keep a private Rig that repeats the whole setup: InitControlTables, setPortBase, Model, SetupPortModel. The EPROM tests keep a free eventTexts function that walks sim.events().kept() and filters by kind. I want one rig to cover both uses, so each test suite stops carrying its own copy that can drift from the shared setup.

I'll add a base parameter that defaults to 0x378, so existing callers don't change. That one value feeds the SimBoard constructor and, cast to int16_t, setPortBase. That lets the SimBoard test's Rig inherit SocketRig's constructors and keep only releaseBus and its nibble read. eventTexts becomes a const member that keeps kept events in oldest-first order, which needs <string> and <vector>. After this, the register-latching tests written through set() should still pass for models 4, 5 and 6 at the default base, and a rig built at another base should still address its own ports.